When a picture is picked in the chooser, the program opens the file on the window's own thread. If the picture sits in a folder that stops answering, such as a network share, the whole window hangs. Opening the picked file should never hold up the window.

Today decoderLoader returns a loader that calls openPickedFile and checkBeforeDecoding right on the caller's thread, and the caller is the window. The decoding already runs through PictureDecoder with a deadline. The open and the first-bytes check do not, so a folder that has gone silent blocks there. The program already runs its other file steps on a folder worker, and Form1 holds one as worker_. I want the loader to send its opening step there rather than start a thread of its own. The header can't depend on the host worker, so I give decoderLoader an optional callback that takes an OpenStep, runs it, and returns the InputFile.

When no callback is passed, the step runs in place, so existing callers and test loaders keep working. The mapping of FileError to PictureError has to stay inside the step, so the same errors come back across the worker. The header now needs FileOps.h for InputFile. Form1 passes a lambda that calls worker_->run. A test should check that errors such as NotAFile still come back as the same PictureError.